The command-line tool keeps its own copy of the serial handling: its own port setup, frame exchange, time-out values and command words. These duplicate what the link layer and protocol code already do, and they can drift apart. Restart is the clearest problem. The tool treats the device's acknowledgement as proof that it restarted, but a restarting device can go down before it answers, so a restart that worked gets reported as a failure. I want the tool to use the shared line and protocol code. It should count a restart as done once the device answers reads again, and still report whether it acknowledged.

Today DeviceLine owns a QSerialPort and does all the line work itself. Open configures the port, which the comment says is 1200 baud 8N1 without handshake. A private Exchange sends a frame and waits for an answer of a given function code, and PortFailure turns port errors into failures. The four time-out constants (read 2000, write 5000, command 5000, measure 1000 ms) are stretched by timeoutScale. Command takes the code plus two argument words from the caller. So the job code sends restart as code 4 with first word 4 and factory reset as code 3 with first word 0, and counts the job as successful only if answer byte 3 echoes the code. For restart that test is wrong: the device may reset before the answer leaves it, so a good restart ends as a time-out or a bad answer.

I'll make DeviceLine a thin wrapper over link::SerialLine and link::RequestClient. They already own the line settings, frames, acceptance test and time-outs, so this class only maps failures onto the command line's FailureKind. The line comes in as a unique_ptr that defaults to the platform's serial line. That lets a test pass a fake, and the unique_ptr makes the class non-copyable, so the explicit destructor and deleted copy go away. I could keep QSerialPort and add a retry loop for restart here, but that would deepen the duplication I want gone. It would also keep Qt in a tool whose threads can just be std::thread. Command narrows to a catalogue code, so the argument words come from the protocol catalogue and not from call sites. The factory reset job then passes protocol::kCmdFactoryRestore.

Restart gets its own call that returns a link::RestartOutcome. The job reports "restarted" and puts the acknowledged flag in the JSON. The scale still has to reach the client's time-outs, which I need to check. The runner moves to std::thread, so a failed thread start must fail only that port, with the others left running. SystemEnvironment leaves the runner and needs a new home. File names go through FilePath.

For tests, the pty device should go deaf for its restartMs after a restart and log the bytes it loses. A restart job against it must still succeed once reads are answered again. Factory reset must still raise BadAnswer when the echoed code differs.